Large downloads today always come down over a single connection, so a big package is slow even when the mirrors could serve several parts in parallel. Large files should be fetched over multiple connections, possibly from more than one mirror, whenever the engine permits it. When only one connection is used, the transfer must still resume cleanly from whatever a previous multi-connection attempt left on disk. The job's reported URL should be the one that actually served the data.

Today JobWorker checks the announced length against the size limit and then resumes a single appending transfer from the local file length, which it stores as job.localStart. Snapshot always reports job.url. That model assumes the temp file grows from the front. Once several connections write into one file it can have the file's whole length while still holding gaps, so its length alone says nothing about what is present.

So after the size check I hand the job to FetchInSegments first. If that completes, I set status to 0 only when the file's size equals AnnouncedSize(job), and return 1. If it stops unfinished, I return 0. NotUsed and OneConnection fall through to the single-connection path. I don't want to add a second resume mechanism there. Before appending, I cut the temp file back to its gapless front with KeepFrontOnly, passing the engine's presentRanges record for finalPath if one is configured. Then I re-read the local size and fail with the existing "get local file length error" message if that step or the re-read fails. Snapshot reports servedUrl when it is set, because another mirror may be the one answering.

Other places that truncate a partial file need the same front-only rule; the package worker's failure path probably does. The staged unpacker has to decide whether a block is complete from the present ranges, not from the file's length. A test should write blocks out of order and with a one-byte gap, and check that only the fully present blocks are staged.